Tracing budgets are not held to one call as they should be. A suggestions() search, or a recorded exchange, relies on a per-thread pool that a trace joins only if one happens to be live; otherwise each value gets a fresh budget. With many targets and candidates, or a costly schema, one call can run far longer than intended. One call should cost a bounded amount of schema checking, whatever the exchange size or schema.

Today search_target hands each candidate to recorders::trace_value with only the holder, schema, value, validator and time. The budget a candidate may spend comes from its own allowance plus a shared pool, but that pool is found implicitly. It is whatever lives on the calling thread's stack, and with none each value gets a pool of its own. That is easy to get wrong: a caller that forgets to set one up silently gives every candidate a full pool. I want trace_value to take the pool explicitly, so every caller must say which call it belongs to, and the compiler finds each one. In collect_suggestions I pass one pool through every search_target for the whole suggestions() call, so the candidates of all targets draw on the same budget.

The rest follows. trace_body_by_media_type, trace_content_value, trace_candidates and trace_parameter all gain the pool parameter and forward it. I also mean to shrink the per-part allowance and cap what values carry across one call, so the carried share no longer grows without limit. The benchmarks and the allocation report make a fresh pool per iteration, so one iteration cannot drain the next one's budget. A candidate cut short still counts for what it reached, and the search of that target ends, as before. A test should pin down that a suggestions search over many candidates stops drawing once the shared pool is spent, instead of giving each candidate a fresh budget.